After pressing "登録" (register) in the title dialog, the dialog no longer has any title chosen. If I then change a field or add a tag-rule row and close, or press register again, that change is silently lost. The dialog should stay on the title that was just stored, so that later edits are kept, and the registration message should stay visible.

In Button1Click I compose the record and either add it to dialogTitleList (new-title mode) or replace the selected row (edit mode). I then copy the list to SeikeiList and call FormShow(). FormShow() repopulates ComboBox2 and leaves it with no selection (index -1). From that point the boxes still look editable, but no title is chosen. So when the dialog closes it stores nothing and writes no rule file, and the next press has no row to edit. That is why edits made after registering disappear without a word.

I will record which row was stored. For a new title it is the last row of dialogTitleList, taken right after the Add. For an edit it is `selected`. After FormShow(), if that row is within ComboBox2's count and is not already current, I reselect it and run ComboBox2Change() so the boxes and tag-rule grid reload from the stored record. ComboBox2Change probably overwrites the status bar, so I save the message first and put it back afterwards. A new title has already moved titleDialogMode to 2, so the next press is treated as an edit of the same row. The tests should check that a change made after a new registration is saved on close. They should check that two presses in a row on an existing title both land in it. And the tag-rule test should now expect ComboBox2 to stay at 0, with a late grid row written to that title's rule file.